When an attached signature's document cannot be extracted, verifying the file gives the extraction's error code in place of the verification's status. A call that fails outright loses the signature list altogether. The signatures' results may also point to a stale file left at the extraction path by an earlier verification. The verification's status and each signature's verdict should stay whatever the extraction does. Callers should be able to ask separately whether the document was extracted, and a result should never name a document that is not this signature's. Otherwise a valid signature looks broken just because a file could not be written.

Today verifiqueAssinatura calls IVerificador.verifiqueAssinatura and stores its answer in status. It then calls extrairDocumento and writes that answer into the same variable, so the extraction's code is what the caller gets back. The existing test even pins this down: with zero signatures it expects -30025 from the extraction. If the extraction call throws, control jumps to the catch before lerAssinaturas runs, so the signatures are never read. Whatever lies at the path from caminhoExtracao is still passed on as the extracted file, even when this extraction wrote nothing there or wrote only part of it.

I want the extraction in a helper of its own, extrair, that never lets a failure escape. It catches std::exception and records -1, and otherwise keeps the server's code in a new member, statusExtracao_, exposed through getStatusExtracao. When that status is not 1 it removes whatever sits at the path, ignoring any error, and returns an empty path so no result names a document. The verification's status is left alone. Returning an empty path is better than keeping the path and trusting the status, because a file of the same name from an earlier signature would otherwise look like this one's document. Every verification entry point, including the detached and in-memory ones, resets the status to 0 so a stale value never carries over.

The header comment needs rewriting. It should say the extraction has a status of its own and that the second look at a time-stamped signature is now the core's (julgarNaDataDoCarimbo), run once per verification. Tests should cover three cases: a refused extraction with code -30016, one with -30002, and an extraction call that throws. In each, the return value stays 1 and both verdicts survive, including a second signature at -30011. Every result names no extracted file, a file planted beforehand at the path is gone, and a later detached verification reports 0.